When merging declaration entries into an existing file, the merge planner builds the map from each entry's code to its last entry, then copies the same codes a second time into a separate set. That set is used only to test whether an existing line gives way to some entry. For a large month of entries this means a second hash table with the same keys, more memory and time spent during merging. The planner should keep one lookup structure. Merge results, progress reporting and the check that keeps a rez copy that would lose lines must not change.

Right now planMerge fills a local QHash, lastEntryOfCode, mapping each entry's cui to the index of the last entry that has it. An entry's own line gives way only to entries after it, so that index is needed. After that the function reserves plan.codes and inserts every key of the hash into it. The QSet plan.codes then goes to givesWayTo in two places: when deciding keepsLine for each existing line, and in the replaced lambda inside keepRezCopyThatWouldLoseLines. givesWayTo only calls contains on it. So the set holds exactly the hash's keys and adds nothing but an extra allocation and a loop over every code.

My plan is to remove the set and keep the hash itself in MergePlan, as lastEntryOfCode. Inside planMerge the local name becomes a reference to plan.lastEntryOfCode, so the code below that uses lastEntryOfCode, probably the entry-keeping pass, still compiles and still sees the same data. givesWayTo needs to accept either kind of container, so I make it a template over the codes type. QSet::contains and QHash::contains both mean "this key is present", so the check gives the same answer. A template lets the function take a QSet or a QHash without a second overload, and the condition stays in one place. Another way would be to look up the hash in each caller, but then the "AnyEntry or matching Code" logic would be written out more than once. I change the comment to say the codes can be a set or a hash's keys.

The results should not change. The keys are the same, because the set was built from the hash. An empty entries list leaves both empty, so the behaviour matches there too. Duplicate cui values collapse the same way in both. The keepRezCopyThatWouldLoseLines call site only needs to name the new member. I still need to search for any other user of plan.codes in the file and switch it over, and check that nothing stored a MergePlan expecting the old member.

Tests should show that merged output is byte-identical to before. Cases: lines that give way to entries by code, AnyEntry lines, repeated codes where only later entries replace earlier ones, and a rez copy that is kept because lines would be lost. Existing merge tests should probably cover most of this already, without any change.